The recorded time is always shown in the computer's local zone, both in the clock label and in the activity strip's hover tooltip. Users who work in UTC want a way to switch the recorded time to UTC and back. The choice should be remembered between runs, and every place that shows a recorded time should follow it.

Today the activity strip's tooltip, in CActivityStrip::event, formats the hovered moment with FormatClockAt(clock, atMs, ClockZone::Local). It falls back to OffsetText when the player has no known recorded clock. The zone is hard-coded there, so once a shown-zone setting exists, the tooltip would ignore it and disagree with the clock label.

The main dialog gains ToggleClockZone, the U key and a checkable caption-menu entry. I want one place to ask "format this clock at this offset in the zone the user chose". Then the strip calls that and does not read the setting and pick a zone itself. So the strip includes the clock_zone_setting header and calls ShownClockText(clock, atMs). The unknown-clock path stays on OffsetText. The tests cover the label after a toggle and the settings file. The tooltip probably deserves a check too: after a toggle it should read in UTC.